Reading a settings file builds a table that costs far more than the file itself. Every section name, key and value is decoded into its own string and hashed into general-purpose maps. In a UTF-16 file, the position of each value is found by decoding the line again for every lookup. A large file is therefore slow to open and heavy in memory. The file should be read in time and memory close to its size. Lookups, unchanged-value detection and edits in place must behave exactly as they do now, for UTF-8 and UTF-16 files alike.

Today Table::read turns each line into owned objects. A section becomes a Block with a QString name and a vector of Entry, and an entry holds a QString key, an eagerly decoded QString value and its byte range. Two QHash maps find them again: sectionIndex by name and keyIndex by a KeyName pair. For UTF-16 the whole file becomes a QString, each line is converted to UTF-8, and the `at` lambda maps a UTF-8 offset back to a file position by calling QString::fromUtf8 on the line prefix. That happens twice per key. So a file of many keys pays for one allocation per name and value, one hash node per name, and repeated decoding of long lines.

Most of that work is unnecessary. Values are only needed when someone asks for one or when edited() compares a new value to the old. Names are usually plain ASCII, so their bytes already are their text. I want the table to keep the file bytes (raw_) and the text as UTF-8 (text_, the file itself for UTF-8, or the UTF-16 units re-encoded). An entry then becomes its section number, a span for its key, and two uint32 file offsets. A plain-ASCII name without '%' points into text_. Anything else is decoded once into a shared names_ buffer, and it is flagged as decoded, so that two spellings of one name, or invalid bytes each read as a replacement character, compare equal. When a name turns out to be a duplicate, I truncate names_ back to where it was. A new value(entry) call decodes the value from raw_ on demand. For UTF-16 it decodes those bytes as a body with no BOM.

For lookup I could keep QHash keyed by QByteArrayView, but that still allocates a node per name. Instead I use an open-addressed table of uint32 cells per index. Zero means empty, the low bits hold place+1, and the unused high bits hold hash bits as a tag, so most probes skip foreign cells without comparing names. Since a line holds at most one section or key, I can size everything once. The bound is the smaller of the line count and the count of '[' or '=', and the cells are calloc'd so untouched pages cost nothing. That keeps the load at or under three quarters and never rehashes. The key hash mixes in the section number, so one index serves all sections. I keep the seed from QHashSeed::globalSeed().

For UTF-16 positions I count code units straight from UTF-8 bytes. Each non-continuation byte counts as one unit, or two if it is F0 or above. A running total tracks the units before each line. A lone surrogate goes through toUtf8 as one replacement character, three bytes and one lead byte, so it still counts as one unit. An odd trailing byte stays outside textEnd as before. Block.end and ended are still set on every line inside a section, keyed or not.

Callers have to follow. edited() uses table.section(), table.value(*entry) for the unchanged-value check and table.sections() for block ends. The store's stored() reads through value(). Its parse and serialize helpers walked block.entries, which no longer exist, so they probably go. Name and value decoding should share one UTF-8 decoder, utf8Text, so a leading U+FEFF in a name or value is kept rather than dropped. The sizes fit in uint32 only because the read bound caps the file, and that bound still needs a look.

Tests should cover several cases. A UTF-16 file with characters beyond the BMP and a lone surrogate should get a value edited in place with its neighbours intact. A repeated key should keep its first value. A percent-encoded name should match the plain one, and a name with invalid bytes should match on lookup. There should also be a file with many sections and keys, read and found again, plus names and values starting with U+FEFF.